Every screen test fixture repeats the same setup: fixed text metrics, the loopback news site serving a two-story feed, and a launched reader, plus the push, settle and pop steps. The setup should exist once, so new screen tests stay short and consistent.

Today each screen fixture, such as BookmarkListTest, derives straight from ::testing::Test. Each one keeps its own ScreenEnvironment, StorySite and unique_ptr<ReaderRun>. In SetUp each one installs a FixedTextMeasurer(0.5, 1.2), points NewsSite at the site, sets a two-item feed and creates the ReaderRun. This header already holds ReaderRun, so I'll put a shared fixture here. It keeps those three members protected and declares SetUp, with the body defined out of line in a source file I still need to write. It also offers a templated push that makes a shared_ptr of the screen, pushes it animated and settles, and a pop that pops without animation and settles.

A plain helper function would not work as well. A base class lets derived fixtures call ReaderTest::SetUp() first and then add their own state, the way BookmarkListTest does with its bookmark list. The header now needs gtest and memory. push should return a reference to the screen so tests can inspect it. Existing screen tests should keep passing unchanged once they are moved onto the base.